ToolWindowSet keeps its own separate reference to each of the main window's roles: the tool host, the capture state, the editable parts and the live settings. When it makes the customisation window, it assembles those same roles again, plus the API test window and the design state, into a short-lived bundle. The same set of dependencies is therefore listed twice and has to be kept in step by hand. I want the tool window set to hold that set once, for its whole lifetime, and to use it everywhere. What the commands, the customisation window and the style viewer do must not change.

Today ToolWindowSet has the reference members app_, capture_, parts_ and live_. BindCustomisation builds a temporary CustomisationParts from those four plus apiTest_ and designState_, and passes it to CustomisationTabs. Bind, BindCustomisation and StyleViewer each read app_ or capture_ directly. Because the bundle only exists inside one call, every new role means editing the constructor, the member list and the aggregate expression together. I also need to check whether CustomisationTabs keeps a reference to the parts it is given. If it does, a temporary there would dangle, and a bundle that lives as long as the object removes that risk.

My plan is to replace those four references with a single CustomisationParts member, with_, built in the constructor's initialiser list from app, capture, parts, live, apiTest_ and designState_. Every use then goes through with_.app and with_.capture, and BindCustomisation simply passes with_. I keep copy_ and bindings_ as separate members because they are not part of the customisation bundle.

Declaration order is the subtle part. with_ binds references to apiTest_ and designState_, so it has to be declared after both, and I move styleViewer_ below it. apiTest_ is still built directly from the constructor arguments app and capture, not from with_, so it never reads an unconstructed member. designState_ is declared before with_, so it is built first. The brace initialiser must follow the field order of CustomisationParts (app, capture, parts, live, API window, design state), so I should confirm that aggregate's definition.

A test should check that each customisation command still opens its tab. It should also check that the style viewer is still created with the same host and capture state, and that the API test and style-verbose actions still respond.